Taking the pupil-file lock on a shared class folder fails badly in some cases. If the lock file names no computer, because it is empty, damaged or written by another program, the message reads "utilisé par un autre poste ()". If the lock can never be taken, the program waits the full delay and the caller retries forever with a misleading "used by another computer" message. That happens when a folder sits where the lock file should be, or when an abandoned lock belongs to an account that may not delete it. Such cases should fail at once and tell the teacher what to fix by hand. A lock left behind by one account should also be reclaimable by another account that may write in the folder.

Today `VerrouFichier::prendre` loops on `tryLock(0)`. It reads the holder with `relever`. If the same holding is still there after `perimeMs`, it calls `removeStaleLockFile` without checking the result. After `attenteMs` it gives up with a refusal that always ends in " (" + poste + ")". `messageAttente` builds the same sentence with the same parentheses. So an empty poste produces "()". The caller `VerrouEleves::prendre` then appends " : " plus what it was trying to do, which makes sense only when waiting longer could help.

Two situations can never get better by waiting. In the first, something that is not a regular file holds the lock's name, such as a folder. `tryLock` keeps failing, and the code treats that as an ordinary busy lock. In the second, the lock is stale, but this account may not delete it because the file or its folder is not writable. `removeStaleLockFile` fails silently, `vu` is reset, and the loop starts the stale clock again until the wait runs out. The user sees "utilisé par un autre poste (X)" and the next attempt does the same thing. Neither case tells the user that someone has to remove a file by hand.

My plan is to put the sentence in one place, a helper `messageRefus`. It adds the trimmed poste in parentheses only when that poste is not empty. Both the waiting message and the final refusal will use it. For the impossible cases I will add a small lambda that sets `m_refus` to "ne peut pas être verrouillé : …" with a concrete instruction, clears the waiting announcement, and returns false immediately. Callers also need to know that the refusal is final so they can drop their " : suite" and stop retrying. I will keep a static set of lock paths that failed this way. `verrouImpossible(chemin)` checks that set and is declared in its own header. `prendre` removes the path from the set at the start of each attempt, so if the user fixes things, the next try starts fresh.

Some edge cases need care. The folder check goes right after a failed `tryLock`, before the `LockFailedError` test. A directory in the lock's place might raise a different error, and the current code would then quietly carry on without a lock. For the stale case I only call it impossible when removal failed, the lock file still exists, and it is not deletable. Deletable here means the path is a file, the file is writable and its folder is writable, which I check in `peutEtreSupprime`. If the file vanished meanwhile, or removal failed for a passing reason, the loop continues as before. If the holder's poste is empty, the message says "un autre poste" rather than an empty name.

The last part is prevention. When this account creates the lock, it should give the lock file the rights its folder gives (`suivreDroitsDossier`). Then another account that can write the class folder can take over a lock this computer left behind. This is probably in a platform `Droits` helper that I still need to check. `VerrouEleves::prendre` also has to change to use `verrouImpossible`, and the header comments on `prendre`, `refus` and `messageAttente` should describe the new behaviour.

Tests should cover three things. First, lock files with empty, garbage, or empty-poste contents held by a live flock: `prendre` fails, `verrouImpossible` stays false, and both messages read "utilisé par un autre poste" with no parentheses. Second, a directory in place of the lock, and an abandoned lock this account may not remove: both fail at once with `verrouImpossible` true. Third, a lock file made by `prendre` carries the folder's rights.